Generating the e-contas work tables is slow because every row goes to the database as its own insert. Generation should send rows in groups. The check for whether a staff member's record 040 exists must still see every row written before it, so the output does not change.

ExisteRegistro040 first asks contexto.consultas->registro040Escrito, which answers from what this generation has written. Otherwise it falls back to ValidarProximoRegistroEcontas_041, which probably queries ECONTAS_040 straight through the database, not through the controller. Once GerarRegistros calls AgruparInsercoes, rows wait in blocks until a flush. The controller's own statements flush first, but this fallback read does not. It could therefore miss rows already handed to the controller and give a wrong "not found".

I call contexto.controlador.DescarregarInsercoes() just before the fallback. The fast answer from registro040Escrito still needs no flush. Flushing inside ValidarProximoRegistroEcontas_041 would tie that function to the controller, and turning grouping off here would lose the gain. DescarregarInsercoes changes the controller, so ExisteRegistro040 and its header declaration take a non-const TContextoGeracao. A refused row may now raise its insert failure at this point rather than later. A test should check that a fallback lookup after grouped inserts matches the ungrouped result.